When a bookmark file is loaded and a line fails only because its name is longer than 255 bytes, the user gets the generic "not a bookmark file … empty" refusal, or a plain "line skipped" notice. The user cannot tell what went wrong. They should be told that a name is too long and what the limit is, both when the whole file is refused and when only some lines are left out.

The messages in this file come from two places. RefusalText builds the text when a whole file is turned down: it starts with kNotABookmarkFile, then adds a suffix for TooLarge or Binary, and otherwise kBookmarkFileEmpty. OmissionText reports skipped lines and cut bookmarks. Today the parser treats an over-long name like any other malformed line, so the length limit never appears in what the user reads. Once the parser separates these lines into a NameTooLong fault and a longNames count, this file has to say it. I plan one helper that formats kBookmarkNameTooLong with the byte limit through FormatMsgD, taking kMaxBookmarkNameBytes as int64_t, and then the file name through FormatMsgS.

For a NameTooLong refusal I return the helper's text on its own. The "not a bookmark file" head would be misleading here, because the file does hold bookmark-shaped lines. The switch still needs a NameTooLong case that does nothing, so it covers every value of the enum. In OmissionText, long names are also counted among the skipped lines, so the skipped-line notice still comes first. The name-too-long line is appended after it, before the cut notice. Since a long-name line is always counted as skipped, the text is never empty at that point, so the leading newline is safe. Tests should check both the refusal text and the partial-load text, including the limit shown.